The panel and dialog slots across the class-division UI still carry opaque control-event names such as FlatBttn27_Click, Fbtn24_Click and Command9_Click. These say nothing about what each button does, so reading or wiring the code means looking up which widget is which. The slots should have names that state their action, and the behaviour of every button should stay exactly as it is.

In BoarderPanel the constructor connects three buttons. "Command9" is the "返回" button, and "Fbtn24" is the "确定" button of step ②. The third is `first`, which the header describes as the "确定" of step ①. Their clicked signals go to FlatBttn27_Click, Fbtn24_Click and Command9_Click. The first runs the boarder division and emits divided(). The second runs the complete division and then hides the panel. The third only hides. The names come from widget identifiers, not from what the slots do. So I'll rename them to divideBoarders, divideBoth and goBack and keep their bodies unchanged. The widget object names passed to addButton, such as "Fbtn24" and "Command9", stay as they are, since something may look them up by name.

The same pattern runs through SubjectPanel, FastSlowPanel, Ftiao, CreatePanel, Form3 and Form7, so I'll rename those slots in the same pass. "Return" slots become goBack and "cancel" slots become cancel, to keep the names consistent. In the headers I'll put the old names in parentheses inside the comments, so anyone mapping a slot back to its control can still find it. Every connect uses pointer-to-member syntax, so a missed caller fails at compile time rather than silently. Any other references to the old names, such as tests or other callers, still need a search. A test should click each button and check that divided() is emitted or the panel hides, as before.